The mass-balance tests build their own grid maps and mapping-table rows with local helpers and hand-formatted snprintf strings. Other test files carry near-identical copies of the same helpers. The copies can drift apart. The table row in the boundary test uses its own format string with a description width that has to be kept in line by hand. The mass-balance tests should build maps and table rows the same way the rest of the suite does, so a fix to the map or table format happens in one place. Every test should keep passing unchanged.

At present this test file defines `map_header` and a templated `map_of` that prints a grid header (north, south, east, west, rows, cols) followed by value rows separated by spaces. The boundary test, HeadAndFreeOutflowBoundariesAreOutputsOfBothBalances, formats its two table rows in a fixed buffer with "%6d%-80s%s". That gives a 6-character id, the description padded to 80 characters, and then the values starting at character 87. The shared grid support header is gaining `map_of` and `table_row`, and the other test files are being pointed at them. So the real need is removing duplication: this file should use `test::map_of` and `test::table_row` rather than keeping its own copies.

The shared `map_of` takes a `std::function` instead of a template parameter. The existing lambdas that return double still fit, so `using test::map_of` is enough and no call site changes. Its output should match the local one byte for byte: the same header format and values printed with %g. It puts spaces between values and a newline after the last one, which is the same text the local version produced by prefixing a space to every value after the first. `table_row` pads the id plus description to 86 characters and then appends the values. That matches the old 6 + 80 layout, so "head" and "free" still sit in the description field and "2 9.0" and "1 1.0" still begin at character 87. `table_row` adds no newline, so I add "\n" after each row myself. The header literal is concatenated with a std::string, which works because `table_row` returns one.

I include "support/grids.hpp" and drop the local helpers. `figure_after` stays local because it is specific to this file. No new test is needed. The existing mass-balance tests, including the boundary test, confirm that the shared helpers produce maps and tables the program still reads the same way.